From payroll year 2023 a marked certificate row whose employee has no tax identification number is refused as "Fehler: Identifikationsnummer ist falsch." This misleads the clerk, who goes looking for a typo when the number was never entered. An empty or blank number should say that it is missing. A number that is actually wrong should keep the old message.

Today the check of the marked rows treats an empty IdNr from 2023 the same as an invalid one and uses check text 6, "ist falsch". The refusal itself is deliberate and stays: from 2023 a certificate without IdNr is not sent, even in test mode, while in 2022 an empty one still passes. Only the wording is wrong. I add check text 9, "Fehler: Identifikationsnummer fehlt.", and choose it when the trimmed IdNr is empty. A present but invalid number still gets text 6. I am not reusing 6 with a different sentence, because that would lose the distinction the clerk needs.

The tests must pin down three cases for 2023. A null IdNr gives "fehlt". A whitespace-only IdNr in test mode also gives "fehlt", which shows that trimming applies and that test mode does not waive the requirement. A wrong number such as 86095742718 still gives "ist falsch". The existing 2022 cases stay unchanged: wrong is refused, wrong in test mode is ok, and empty is ok. A short comment in the test should record that the refusal is intended and only the message differs.